In the file picker, choosing "[New File]" (the first entry) only shows "Not available yet", so a user who opens the picker for a window cannot start a new tag file there. Choosing it should create a new tag file and load it into the target window. Cancelling the creation should leave the picker open.

Right now ChoosePickerEntry clamps the selection to a range starting at 1. For entry 1 it shows the "Not available yet" message and returns. For any other entry it refuses a file already loaded in the other window, then switches to list mode, makes the load target the active window, and asks to save if that window has changes. The 'N' command is about to get a real handler, NewTagFile, declared in editing.h. The picker should go through that same path instead of duplicating it. I'm relying on NewTagFile returning an empty name when the user cancels, so that the picker simply returns and stays up.

I'll restructure the code so both branches produce a name, and the mode, active and AskSave steps that follow are shared. The same-file check stays in the existing-entry branch only, since a new file can't be open in the other window. One thing still needs a look: whether NewTagFile itself touches the windows or the mode before the picker's own load runs. A test should confirm that cancelling leaves the picker open, and that a new name ends up loaded into loadTarget.